The emulated HID backend only ever reports the emulated host on the bus. That means tests cannot check how device discovery copes with other devices listed alongside it: another vendor's device, another product from the host's vendor, or a second host. Tests also cannot see which paths were actually opened. This is needed to make sure the right device is chosen.

Today EmulatedBackend::Enumerate returns nothing when the host is absent, and otherwise a single entry with kPath (an empty path when pathFailure is set), kHostVendor and the host's product. Open accepts only kPath. Any code that picks among several devices is therefore never exercised. I want the test to place extra HidDeviceInfo entries before and after the host, so I'm adding two public vectors, devicesBefore and devicesAfter, rather than a single list with an insertion index. Enumerate builds before, then the host if present, then after, so an unplugged host still leaves the others listed. None of these extra entries can be opened, because Open still checks path != kPath.

To check which candidates the selection tried, Open records each requested path in openedPaths, in order, alongside the existing opens counter. Alongside this I'm also adding a failedWrites fault so that a test can make a few writes fail before later ones succeed. Tests should pin down the enumeration order and the exact sequence of opened paths.